The Core Audio sink can't use Windows spatial audio. Even when the platform is asked for spatial output and the endpoint supports dynamic objects, the sink never enables it. It always runs as a plain channel-based stream, and the device query reports spatial as unsupported. The sink should route audio objects to spatial-capable endpoints. It should report object-based output to the engine, still play the main mix and the stereo passthrough mix on any speaker layout, and fall back cleanly to ordinary output when spatial setup or start fails. Engine resources must be released on shutdown either way.

Right now `SetUpSpatial` in this file is a stub that returns `ZK_NotImplemented`, so `Init` never sets `Bit_Spatial`. The only way the sink is configured is as a channel stream. `m_mainMix` is the requested config if it is valid, otherwise the device buffer's config. That value goes back to the engine unchanged. If it differs from the device layout, a single mix matrix and a temp buffer are allocated toward the device layout. `Term` releases only that matrix and temp buffer. The companion device query also returns `ZK_NotImplemented` for every endpoint it finds, so nothing upstream ever asks for spatial.

The real setup, start and teardown of the spatial client will live next to the render code. I'm dropping the stub here and making `Init` handle the lifecycle. If spatial is wanted and setup succeeds, the bit is set. If setup fails, I tear down whatever partial state exists and carry on as a normal stream rather than failing `Init`. Spatial is an enhancement, so a device that refuses it should still play. I capture `spatial` once after that decision so the rest of `Init` branches on a single value.

When spatial is on, the engine must be told it is feeding objects. So `config` becomes an objects-type channel config, not the main mix. The main mix itself still needs a layout, and it now goes into a static bed rather than directly to the device. I take it from the requested config, or from the params' main config when nothing valid was requested. If that is still invalid, I use the bed layout rather than the device's. The mix matrix target follows the same rule: the bed when spatial, the device layout otherwise. This means the matrix computation in `Consume` has to target the temp buffer's config, not assume the device's. Spatial start can only happen after the WASAPI client starts, because the device stream carries the passthrough audio. If that start fails, I tear down spatial and return the error. `m_running` is already true at that point, so `Term` still stops the client.

The passthrough mix is always stereo. On a device that isn't stereo it needs its own matrix and temp buffer. I'm not reusing the main-mix matrix because the two inputs and targets differ. Both matrix allocations share the same size formula: input channels times the output channel count rounded up to groups of four, times 16 bytes. I'm pulling that into one helper so the two allocations can't drift. Allocation failures return `ZK_InsufficientMemory`, as before.

Other pieces must change too. `Term` tears down spatial first, before releasing the render client, and frees the passthrough matrix and temp buffer. `Consume` has to compute the stereo-to-device matrix alongside the main one, and write the passthrough to the device while objects and bed go to the spatial stream. `IsDataNeeded` has to be bounded by free room in the bed ring. The device query should activate a spatial client and report support only when the maximum dynamic object count is above zero. The virtual audio system needs spatial streams, settings, and per-call failure injection so this can be tested.

Tests against the virtual endpoint should pin down several cases. With spatial enabled, `Init` reports an objects config and audio object updates arrive. Injecting a failure at the setup step yields a working non-spatial stream whose config is the main mix. A failure at the start step returns the error, and shutdown still leaves nothing behind. With a multichannel device, the passthrough lands on the device through the stereo matrix. With no valid requested config, the main mix falls back to the bed layout in spatial mode and to the device layout otherwise.